Some source and test files don't match the project's formatting style. Long brace-initializer lists and wrapped conditional expressions are split across lines by hand in irregular ways, and trailing comments sit in uneven columns. The code should read the way the project's automatic formatter would lay it out, so formatting checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this libsndfile interop test, the WAVEFORMATEX initializer packs several fields onto each line. The ternary that computes the expected sample is broken after the 8-bit branch, with the 16-bit branch aligned under it by hand. Other files in the project show the same drift: access specifiers indented by one space, trailing comments out of column, one-line functions split over three lines. The fix is to reflow everything to the formatter's rules, not to restyle by eye. Under those rules, an initializer too long for one line puts each member on its own line. A wrapped expression breaks after the `=` and continues on one indented line when it fits.

The values stay untouched: format tag 1, channels, rate, rate times block, block, bits, 0. The 8-bit expression (data[i] - 128) * 256 and the 16-bit little-endian short reconstruction are also unchanged. No new test is needed. The existing tests should still compile and pass, and running the formatter again over these files should produce no further edits.